The margin line reader leans on the platform layer for things that belong to it alone: the size of the buffer it reads files through, and generic "growing list" helpers used only to grow and reserve its point list. The platform headers should hold platform concerns only, such as the huge-page size. There is also a path-based read_margin_line overload, with its own failure enum and error struct, that merely chains opening and reading. The reader should own its read size and point-list growth, and the redundant overload should go. Behaviour stays the same.

Today the reader pulls in platform/large_memory.h and platform/work_sizes.h. It needs them for three things. take_line appends parsed points with platform::append_to_growing_list. expect_text_of reserves room with platform::reserve_growing_list, capped at kMostPointsExpected. read_margin_line(InputFile&) sizes its buffer from platform::kMarginReadSize. None of these is a platform concern. The growing-list templates and ListRoomAllocator in large_memory.h exist for lists that may grow large, and the point list is the user here. A margin-file buffer size is a reader decision, not a machine one.

I will give the reader its own 64 KiB kMarginReadSize. The comment will say why: few system calls per file, and the buffer stays in the cache. I still need to check that this matches the value the platform constant had, so reads behave as before. The buffer rule stays as it is. A nonzero file smaller than the read size gets size + 1 bytes, the extra byte being the one that finds its end. An empty or larger file gets the full read size.

For growth I will call append_point and reserve_points, which should sit beside PointList. They must keep what the removed templates did. Reserving never shrinks and moves existing points into the new room. Appending doubles the room through the reserving path once the list is large, meaning once its size times the element size reaches half of kLargeBufferSize, which now lives in large_memory.h. Otherwise it falls back to push_back. With the templates and the allocator gone, large_memory.h keeps kLargeBufferSize, the huge-page request for untouched memory, allocate_list_room, free_list_room and kListRoomOnHugePages. I could have kept the generic templates and only moved the size constant, but then the platform header would keep list code that, as far as I can tell, only the point list uses.

The path overload just composes open_margin_line with read_margin_line(file) and tags each failure with MarginLineFailure. I will remove it together with the enum and the struct. Any remaining caller has to be moved to the two separate calls, so I still need to search for them. Tests should pin down several things. Files smaller than, equal to and larger than the read size must produce identical points. An empty file must still read. A huge non-text file must not reserve beyond the cap. Long margins must still grow correctly past the large-list threshold. The not-text error must still come back from reading.